Appending a large batch of records with the tool's append command is slow: every record is written and flushed to disk on its own, which on a removable drive makes a batch of hundreds of records take far too long. A batch should go into the archive as one operation, with a single flush at the end, while another running copy cannot slip records in between. The guarantee must hold: when the disk fails partway, every record that is whole in the file has its position printed before the error, so none is ever appended twice.

Today `append` in the tool parses all of stdin into a vector and then calls `archive.Append(r)` once per record. Each `RecordFile::append` goes through `writeFully`, which does a `pwrite` loop and then an `fdatasync`. On failure the error carries `writtenAt()`, one position, and the tool prints it before rethrowing. So a batch of N records costs N syncs. Because each record is a separate append, a second copy appending at the same time can probably interleave its records with ours. The cost is in the per-record sync, and the interleaving comes from taking the lock once per record.

I want a batch path in `RecordFile` that takes the append lock once, reads the count, writes all the records after it and syncs once. I also want a variant where a callback picks the records under the lock. That lets a caller that deduplicates against what is stored, such as a bank statement import, do its check without racing another copy. I am not extending the per-record loop with a "skip sync" flag. That would still take the lock per record, and it would leave the caller to work out which positions count as stored. I split `writeFully` into `writeSome`, which reports bytes written and an errno instead of throwing, and `sync`, which takes a position range. The single-record path keeps its behaviour through those two.

The writes go in blocks of whole records, sized from `kScanBlockBytes`. When a `pwrite` fails, the whole records are everything in earlier blocks plus `wrote / recordSize_` of the current one. The file then holds whole records and at most one fragment that no reader reads. If any record is whole, I attempt a best-effort `fdatasync` before throwing the write error. `ArchiveError` needs a range, so I add `writtenFrom()` next to `writtenAt()`. `setWrittenAt` sets both to the same value, so the meaning for single appends does not change. A failed final sync reports the whole batch as written, since all of it is in the file. If the callback chooses nothing, no write is made and a count of zero comes back.

The tool then calls `AppendAll` and prints positions from `first` to `first + count - 1`. On error it prints `writtenFrom()` to `writtenAt()` when `writtenAt()` is positive. Printing many positions should build the text in chunks rather than call `out` per line. I still need to check any other caller that relied on `writtenAt()` alone.

The test has to pin down where blocks break. With 3414-byte records, 307 fit in the first mebibyte block, so 400 records need two writes. I need four cases. A failed first sync prints and stores all 400 and says "cannot flush". An ENOSPC on the second `pwrite` prints and stores exactly 307. An EIO on the first `pwrite` prints and stores nothing. An EINTR sync, retried three times, succeeds with all 400. In each case the last stored record should be the expected one, read back by its Causale, to show the positions are right and not just the count. A second batch on the archive from the first case must come out at 401 and 402, proving that the next append goes after a whole batch.